A ledger whose Ledger table was written by another program opens today as long as the column names match. REAL dollars, text such as '$1', NULL or '' amounts, a tax-deductible flag of 2, or dates like '1/5/2024' are read as if they were whole numbers and valid values. They quietly become other amounts, and an edit can write them back. Such a ledger should be refused, either when it opens or when the bad row is read. The message should name the exact fault and point to "tallowick-ledger import". The file must stay byte for byte as it was.

Right now `checkLedgerTable` only collects column names from `pragma_table_info` and checks that each one in `kAllColumns` is present. `readRow` does no checking of its own. It tests `isNull` for the number, date and description. It then calls `statement.integer` for the payment, the tax-deductible flag, the fee, the deposit and the balance. That call coerces whatever it finds, so 12.5 or '$1' comes back as some other integer. The flag is cast to `int` without checking it is 0 or 1. A bad date only fails inside `LedgerDate::fromIso`, and probably with a message that doesn't say which value is wrong or what to do about it.

I want two layers of checks. When the ledger opens, each column's declared type must match what this program creates: TEXT for the date and description, INTEGER for everything else, with "INT" also accepted. The table must also be STRICT, which I can read from `pragma_table_list`. Otherwise SQLite will store any type in any column, and no per-column check means much. Even a STRICT table can still hold NULL in an INTEGER column, a flag of 2, or a date string that is not a calendar day. So `readRow` also has to check each value's storage class and the two domain rules as it reads. All of these refusals should go through one shared helper. It raises `NotALedger` with the fault named and the sentence ending in the pointer to "tallowick-ledger import". That way the wording is the same whether the fault is found at open or at read.

I considered two other approaches. One is to convert the values in place: round REAL dollars to ten-thousandths and strip the '$'. That would change the user's file based on a guess. Bringing the rows in deliberately is what the import command is for. The other is to scan every row at open time, which would cost a full read of a large ledger on every start. Checking each row as it is read keeps opening cheap. `RecomputeBalances` only needs the amounts, so it can use a separate amount reader with the same check. It never looks at the flag or the date, so those faults don't stop it, and it doesn't misread anything either.

The edge case I worry about is insertion. Rowids are packed, so inserting after row 1 rewrites every later row. If the bad value is in row 2, the failure happens partway through a write. The file must still come out unchanged. That probably depends on the insertion running inside a transaction that rolls back when the `StoreError` propagates. I still need to look at how `InsertPlaceholderAfter` and `RecordCursor` handle that. The same goes for the path that opens the cursor and throws from `checkLedgerTable`.

The startup tests in the other test file also need new rows for the open-time refusals: a table that is not STRICT, REAL amounts, and amounts declared without a type. Those rows should check the full message text.

For this file, I'll build a Ledger table with an initial balance row and a rent row, and vary it across five faults: not STRICT, fee declared REAL, a NULL fee, a flag of 2, and a non-ISO date. Each fault should be tried through four kinds of reading: stepping to the second row, reading the first page, inserting after row 1, and recomputing balances. Recomputing is skipped for the two faults it never reads. Each attempt must throw `NotALedger`, with the specific wording and the import hint in the message. After all attempts, the file's bytes must equal the bytes read before.